The command-line tool's tests only check that a failing run exits with a non-zero status, so they would not notice if a mistake in the call itself and a refused operation came back with the same code. Scripts need to tell the two apart: wrong usage should exit with 2, a refusal with 1. The tests should hold the tool to this for every command.

Today ExpectFailure in the CLI test fixture runs the tool and checks only that exitCode is not 0 and that stderr contains the given text. The usage test makes one bad call, "add" with a single argument, and looks for "usage:". With this check, a tool that returns 1 for everything passes, and so does one that swaps the two codes. Scripts that branch on the status would break without any test failing.

I'll give ExpectFailure an expected exit code that defaults to 1, and compare with EXPECT_EQ. The existing refusal checks, such as the duplicate project name, then assert status 1 without changing their call sites. Bad usage passes 2. Then I'll loop over several wrong calls: "add" or "remove" with one argument, "new" with no name, "new A --mods" with no value, "entries" alone, "rename" with one argument, and an empty argument list. Each should fail with 2 and mention "usage". I'll match "usage" without the colon, because I'm not sure every command's message is worded the same way. The tool itself probably needs work so that every usage path returns 2 and every refusal returns 1. I still need to check where the CLI code sets its exit status. Any existing caller that expects a different non-zero code would now fail and need a look.